The exchange benchmark times export and import of 50,000 articles in every format. It covers only formats the program can write, so the Access import is never measured, because the program reads Access but cannot produce it. That leaves one import path with no numbers, and a slowdown there would go unnoticed. I want the benchmark to also time importing the same articles from an Access database into an emptied article table. Access should be selectable by name like the other formats. The rest of the table's output should stay as it is.

Today the benchmark fills the article table through an SQL insert over a numbered sequence. For each chosen format it exports the articles, empties the table, imports them again, and prints one row with milliseconds for export and import. Formats can be picked by name on the command line. Access never shows up, because the loop only exports with the program itself, and the program has no Access writer. The only Access data available is whatever database the tests already supply.

The tests already have their own database writer, a Python script that builds a database from a JSON description. That looks like the most direct source. The other option would be to store a prebuilt .mdb with 50,000 rows in the repository, but that is a large binary and it could drift away from fill(). So I generate a JSON description that matches fill() row for row. The Id runs 1 to kItems. The name is "Artikel i grün". Parent is i % 1000 + 1. Group1 is i % 7 only when i % 10 == 0, and null otherwise. The price is (i % 5000) / 10.0, the tax is 19, and the memo has an embedded CRLF and escaped quotes. Itemno is "A-i", weight is (i % 300) / 100.0, and Startpage is a boolean from i % 2. The JSON escaping has to come out right: \r\n and \" go into the file as escape sequences, and "grün" is written as raw UTF-8, which the writer presumably accepts. Doubles go through the ostream's default formatting. That prints a value like 0.1 fine but probably limits precision to six significant digits. For these values that is enough.

I write the JSON and the .mdb into ProjectDir and then call the writer through std::system with /usr/bin/python3. That path is fixed, so the interpreter location is something to check. The writer's path comes from a compile definition, ZV_ACCESS_WRITER, which the build has to provide for this target. The paths are wrapped in single quotes, so a temporary directory with a quote in its name would break the call, which is acceptable here. If the writer exits with a non-zero status, I print a message and return 1 instead of timing an import that cannot work.

Next I empty the items table through a ReadWrite Database and set up TImportActions the same way the loop probably does. That means FormCreate, tables = 1, PrepareImport, SourceFileName, and Format = TImportFormat::Access. I time only RunImport and then call FinishImport. If Stored differs from kItems I print a warning line, so a partial import cannot pass for a fast one.

In the output row, "-" goes in the export column, because there is no export to time. The row is formatted with the same widths as the other rows so the table stays aligned. The Access step runs after the loop and only when chosen("Access") is true, so by the same selection rules as the other names. I update the header comment to explain that Access is only read and comes from the tests' writer.

The first thing to verify in a run is that all 50,000 rows get stored. I also want the imported rows compared with fill()'s rows, because the CRLF memo, the null Group1 and the booleans are where mapping problems would show up first. Last, I need to check that selecting "Access" alone on the command line skips the normal formats and still produces the row.